Traffic inputs are taken as read without sanity checks. Negative axle counts, counts so large that their sums overflow, and hourly percentages outside 0–100 or summing to zero all flow straight into ESALs.txt, Traff.csv and the damage calculations. These inputs should be rejected with a clear error that names the file instead of producing meaningless results.

Today the cracking driver calls read_axle_files and then goes straight to write_traffic_summaries. For hourly traffic it only checks that read_hourly_percentages succeeded before building the weights. Nothing rejects negative axles per day. Nothing catches float sums that overflow to infinity. Nothing catches a design traffic value that overflows the fixed-width field in ESALs.txt, which would print garbage. The percentages could be negative, above 100, or all zero, and the weights would then be nonsense. I'll add checks to the traffic header: design_traffic_millions exposes the value ESALs.txt prints, and traffic_summaries_fit tests it against its field before any summary is written. I'll also add hourly_percentages_valid, which requires every value to be 0 to 100 and the sum to be above 0.

The per-line axle checks and the finite-sum checks stay internal to the reader, through FieldChecks and input_file_detail, so every message carries the file. I'll do the check before writing rather than inside write_traffic_summaries, so no partial file is left behind. Tests should cover a negative count, an overflowing sum, an oversized design traffic, and hourly values of -1, 101 and all zeros.